After a sensor restarts, the pairing of detections between the two strip sensors can stay shifted by one vehicle. This happens when a slow vehicle is followed closely by a faster one going the same way. The slow vehicle's first detection is taken to belong to a vehicle whose partner was missed, so it gets a wrong speed. Once a vehicle has gone through the pair since the restart, pairing should go by places instead.

In measurePair, the older passage waits for a partner while olderTime is before other.getHeardSince() plus slowest. The idea is that a vehicle crossed before the restarted sensor was heard from again may still arrive. That reasoning does not hold once a passage the pair is finished with lies between heardSince and olderTime. Vehicles do not overlap on the way from one sensor to the other, so a vehicle missed before heardSince would have had to pass in the middle of that finished one's way. So when such a passage exists, nothing is pending and places should count. I skip the waiting branch whenever the newest passage gone, taken as the max over a and b, lies in the range from heardSince up to olderTime, including heardSince and excluding olderTime.

Each Kd60 needs to record that time, and there are three ways a passage leaves the list: paired in setSpeed, ended in endOldestPassage, and timed out in timeOutOrphans. All three should update it with a max. It starts at 0, which on its own never satisfies the condition. The kept seeds should cover the fast vehicle whose partner was missed after the restart, and the case where both of its detections were heard. Both must hold SpeedOfItsVehicle.